Pushing a descriptor onto the system stack always goes through an out-of-line call, even in release builds where nothing but a bounds check and a store is needed. It is a hot operation, so release builds should handle the common case cheaply, while keeping the full debug checks and the overflow error.

Today sysstack_push is declared in the header and defined out of line. Every pin therefore costs a function call. Under non-NDEBUG builds its body also runs diagnostics, such as faulting when a pin is taken during storage regeneration. It also handles a full stack by raising fatal error 21. In release builds the common path is just a comparison of top against limit, a store and a post-increment.

I plan to rename the out-of-line body to sysstack_push_slow and keep it intact. Then I add an inline sysstack_push in the header. Under NDEBUG it tries the fast path: if s.top < s.limit, it stores d at top and returns top before incrementing. Otherwise it falls through to the slow function. In debug builds the inline version always calls the slow one, so the regeneration check is never skipped. The overflow error still comes only from the slow path. A test should push right up to the limit in a release build. It should check that each return points to the stored descriptor, that depth grows by one per push, and that the next push still reports error 21.